The users file parser mishandles quoting. A `#` inside a quoted password is treated as a comment, escaped quotes inside quotes are not understood, and a password whose quote is never closed is quietly cut short and stored anyway. Quoted values should keep everything up to the closing quote and honour `\"`. An unquoted `#` should still start a comment. A user whose quote is left open, or who has stray text after the closing quote, should be refused with an error that gives the file path and line. Separately, a password check should do the same amount of hashing work whether the user is hashed, plain-text or unknown.

Today the parser probably strips comments before it looks at quotes. That would explain why `"ab#cd" # comment` loses everything after the first hash. It would also explain why an unterminated `"ab#cd` still produces a user with a truncated password. Truncating a password and carrying on is the worst outcome, because the stored value is not what the admin wrote. So I want a small tokenizer for the value. Inside quotes it accepts `\"` as a literal quote and stops only at the real closing quote. Outside quotes, `#` begins a comment, so `ab # comment` gives `ab`. If the line ends while a quote is still open, the whole user is dropped and an error of the form "path:line: a quote is left open; user "d" is refused" goes into `errors`. Anything other than whitespace or a comment after the closing quote, as in `"x" y`, is also an error that refuses the user. For the test input that error lands on line 11 and the open-quote error on line 8. Later lines such as `upsmon primary` still belong to the refused section, but nothing from it may be stored.

For checks, the parsed file should remember the largest iteration count among its hashed passwords as `hashIterations`. `MakePasswordCheck` then builds a check that always runs that many iterations, whether the stored entry is a hash with fewer iterations, a plain-text password, or a user who does not exist. With hashes at 1500 and 10 iterations, every user reports 1500. Plain passwords must still match by value. An unknown user must never succeed, not even with an empty password.

Tests should pin the exact error text for the open quote, the line numbers, and the fact that refused users are absent rather than stored cut short. They should also pin that `Iterations()` equals the maximum for the hashed, plain and unknown cases, and that `Run()` succeeds only for correct credentials. Callers that currently go through `PasswordMatches` directly probably need a look, so they can move to the new check.